The test suites each keep their own copies of small helpers. One has a private way to find the program's folder and its own process runner, while a shared test harness has the same things. The helper for "does this file exist" is also misnamed, since it is true for directories as well. Merge these into one shared harness with honest names, so every test suite uses the same helpers.

The harness's existence check calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. That is true for any path, directories included, so the name FileExists promises more than the check gives. I am renaming it to PathExists instead of tightening it to reject directories. The call sites only need to know whether a file is there, and a stricter check could quietly change behaviour. The rename touches every caller: the feeder and flatbed tests here, the twscan tests, the install and plugin tests, RestoredFile's constructor, and WindowsFiles::Exists.

The source-level test support has its own BinFolder, built on GetModuleFileNameA, and an int-returning RunProgram that takes a command line. Both duplicate what the harness offers. I am dropping them in favour of ProgramFolder and the harness RunProgram, and giving the harness RunProgram a default timeout of 30000 ms so callers that do not care can omit it. Any old caller of the command-line RunProgram still needs a look, because the signature and return type differ. While I am in the header, I am giving Rgb an equality operator and an ostream printer, declared against iosfwd, so pixel comparisons in EXPECT_EQ can print readable values. A test should confirm the suites still pass, including that a missing output such as counted3.bmp is still reported as absent.